SqlStatement reports failures as bare integers. Most operations return 0 on success, step() returns Done (101) instead, and the reason sits in a separate lastError() that callers must remember to read. Each bind returns a code that nobody checks in practice. This is inconsistent with SqliteDb, which is moving to Expected results, and makes it easy to lose or misread an error. I want the statement's operations to say whether they succeeded and why, in the same form and wording the database uses. I also want a run of binds to stay short to write without dropping a failed bind.

Today SqlStatement keeps an m_hasConnection flag and an m_error, and funnels the outcomes of prepare, the binds and step through result(), which stores the QSqlError and returns its type. prepare and the bind functions return 0 or a QSqlError type. step() returns Done on success, so callers compare against a different constant there than anywhere else. finish() returns ConnectionError or NoError. A missing database produces a locally built "The database is not open." connection error. SqliteDb is switching to Expected<void> with Error values carrying JobError::Database, and it has sqlError and databaseNotOpen helpers. The statement should speak the same language.

I plan to make prepare() and step() return Expected<void>, and to add a private failure() that turns a QSqlError into an Error the way the database does. I will keep a pointer to the SqliteDb, or null when it is not open, in place of the flag. Returning Expected from every bind would make the usual bind loop noisy. I could instead drop bind errors silently, but that loses them. My choice is to make binds void and remember the first failed bind in an optional Error. The next step() then returns that error and clears it, and later binds are skipped once one has failed. A missing database and a position below 1 (index < 0) are the only bind failures. finish() has nothing useful to report, so it becomes void and only finishes the query when there is a database. lastError() goes away.

Edge cases: setDatabase and prepare must reset any pending bind error, or a stale failure would leak into an unrelated run. step() checks the stored bind error before checking for the database, so the caller gets the first reason. The header example and comment need rewriting. Callers such as StatementBinder users and prepareInsert probably need a look, and tests move from integer comparisons to truthiness and error text.

Tests should pin down several things. Operations on a closed database fail with JobError::Database and the text "The database is not open.". A bind at position 0 makes the following step fail with the out-of-range text, and a step after that succeeds again. Preparing new text discards a pending bind error.